The queue's backlog helper guesses from positions alone, so it cannot tell a wrap from a reset. A write at 10 with a reader at 70000 counts as 61082 frames waiting. A reply held up across a module reset could then serve zeros or frames from before the reset. Readers should judge what is available without that guess, and the misleading helper should go.

Right now `Backlog` returns write minus read. When that is negative, it adds 131072 if the write position is in the lower half and the read position in the upper half. Any other negative value comes back unchanged. A genuine wrap, such as write 0 with read 130048 giving 1024, looks the same as a reset that left the reader at 70000. So after `ResetQueue` a stalled reader would be told there are tens of thousands of frames ready, and would go on reading slots from before the reset or zeroed slots. Tuning the half-capacity rule cannot fix this, because the positions simply don't carry the information.

The session already takes `WriteState` with `framesStored` as its starting `readTotal_`, and `ReadFrames` can hand back the writer's state. Running totals plus that state are probably the better basis. I'll drop `Backlog` and `BacklogBetween` from the header, the implementation and the `BacklogRule` test, and check for remaining callers. The test to add is a long reply stalled on a small send buffer across a reset. It should pin down that only frames stored after the reset are served, with no zeros or old ramp values, and that the reply reports skipped frames.